The test comments in the platform-thread and audio-engine tests have become long and restate things the code or other tests already show. Examples are the paragraph about source nodes taking standard formats of up to eight channels and the graph feeding the main mixer at one rate, and the account of what lies between two callbacks. The allocation check also spells out max_element and min_element over the same range across three lines. I want each comment cut to what a reader needs to see why the test exists, and the allocation check written plainly. Test behaviour must stay exactly the same.

Right now each test opens with a comment that explains too much. The thread test says five things at once: writers set parameters, an observer forwards them to a mailbox, the writers post closures now and then, another thread drains, and rounds add and remove a slow observer. The name WritesReachTheDrainingThreadInOrderWhileObserversComeAndGo already says that writes arrive in order. What the comment still needs to carry is that closures are posted now and then, and that no call to the slow observer may begin after its removal or outlast it. The Ramp comment covers the signal and also notes that the source records its thread and allocation count per callback. The fields and the callback body show that better. For the reader, the key point is that a ramp on the left with its negation on the right makes a swapped, dropped or repeated frame visible.

The engine test comment also describes source nodes, the channel limit and the single tap on bus 0. The test body shows those. I keep the mixing arithmetic, left 2 × ramp and right ramp − ramp, because it explains the expected values in the assertions. I also keep the note that the tap gets whole buffers with frame positions on a thread of its own.

The comment before the no-allocation run explains that only the engine's mixing and the device write lie between callbacks. I reduce it to the claim itself: without a tap, the real-time side allocates nothing between callbacks, and this thread only sleeps meanwhile. The parenthesis matters because otherwise a reader could wonder whether the test thread adds to the count. I leave the comment about first-use device buffers alone, since it explains why the check compares a spread instead of testing for zero.

The check itself currently calls max_element and min_element separately over mono.allocations and subtracts one result from the other inside EXPECT_EQ. I would rather use a single minmax_element bound to least and most, then compare *most minus *least with zero. That is one pass and reads as "the spread is zero". The meaning does not change. The edge case is an empty vector, where dereferencing is undefined in both versions. The earlier ASSERT_GE on mono.calls against before plus 500 is probably what keeps the vector non-empty, though that depends on how Ramp fills allocations and I should check it. I also need to confirm that <algorithm> is already included, since the current code uses those algorithms.

This is the same trim I am applying across the other test files: the parameter tree comments, the edit list in the refusal test, and the device reader's read() comment. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical assertions. The structured binding has to compile under the project's C++ standard, which is probably already 17 or later given the std::optional and structured uses elsewhere. I should verify that.